Several source files have long lines that run well past the column limit the rest of the project follows. This includes the HPACK and frame benchmarks, the corpus test helpers, the header map, the percent-encoding code and some layout and paragraph widgets. One file also has its includes out of alphabetical order and a stray blank line. These files should be brought into line with the project's formatting style so they read consistently and a formatting check reports them clean. Behaviour must not change at all. This is purely about layout.

In this benchmark file, several statements are single long lines. These are the range-for loops that push hex-decoded wire bytes or header blocks into each story, the `fields/s` and `frames/s` counter assignments built from `benchmark::Counter` with `kIsRate`, and the field-count expression in `BM_HpackEncodeCorpus`. That expression sums `block.fields.size()` with the `!!` tests on method, scheme, authority, path and status. Every one of these lines overflows the width the rest of the codebase keeps to. The same happens across other files: the test corpus loader, `HeaderMap`, the percent decoder, the constraint splitting code and `Paragraph`.

The cause is simply that these lines are longer than the column limit allows. Nothing is logically wrong. I want the files to match what the project's formatter produces, so that a format check can pass and future diffs don't mix reflow noise with real edits.

I'll reflow by the formatter's rules rather than by hand-picking new variable names or restructuring the code. For example, I could pull the counter construction into a local, or hoist `!!p.method + ...` into a helper. That would read slightly nicer, but it changes code rather than formatting, and it invites a different result the next time the formatter runs. So the counter lines break after `=` with a continuation indent. The range-for bodies move to their own indented line without adding braces. The long sum wraps after a `+` and is aligned under the first operand.

In the other files I follow the same conventions. The if/else-if chain in `header_block_of` gets each body on its own line. Function parameter lists wrap aligned to the opening parenthesis. The includes in the percent-encoding file get sorted, so `util/ascii_class.hpp` comes before `util/utf8.hpp`. The doubled blank line there goes, and the one-line `in_any` is expanded into a braced body. Reordering those two includes should be harmless as long as each header is self-contained, which is probably the case, but it is worth a quick build to confirm. Nothing in the `#if` nghttp2 section changes beyond the same counter wrap.

The edge case to watch is the body-less loops and ifs. When a body moves to the next line without braces, I must make sure the statement that follows is not pulled into it. In the benchmarks, `out.push_back(std::move(blocks))` has to stay outside the inner for. In `HeaderMap::operator==`, `return false` must still hang only off the wrapped condition. There is no new behaviour to test. The existing benchmark and corpus tests should build and run unchanged, and the formatter run in check mode over these files should now report no differences. That check is what actually pins the change down.